The SNR node quietly rounds every interval bound to two decimals. It rewrites the stored text that way and computes with the rounded values, so a bound like 500.004 is treated as 500.00 and what the user typed is lost. It also shares a cache entry with the rounded bounds. An interval that misses the spectrum's wavelength range entirely gets no clear error either. I want the bounds kept and used exactly as given. Cached results should only match when the bounds really match. An interval outside the data should fail with a message that names the interval, the file and its wavelength range.

Right now `setRangesText` reads the text, writes it back with `rangesToText(..., 2)`, reads it again, and overwrites `rangesText` with the 2-decimal form. `cacheKey` likewise appends `rangesToText(ranges, 2)`. The comment defends this as keeping key and result in step. The cost is that the node changes the user's input and computes with bounds nobody asked for. Now that the range reader keeps blanks in names and accepts infinite bounds, rewriting the text would also discard things the reader now honours on purpose.

My plan is to make `setRangesText` keep the text as given and simply run `rangesFromText` on it. That breaks the key's coupling to rounding, so the key has to carry the full bounds. NormNode already has `rangesKey` for exactly this: the 2-decimal text, followed by every bound at 17 significant digits when the 2-decimal form rounds any of them (judged via `keyNumber`). That function is currently local to NormNode, so it probably needs to move into the shared `KeyNumber.h` and be included here. I reuse it rather than always appending full precision, because bounds that already have two decimals then keep the same key as before. I also need to check how `keyNumber` prints infinities.

With infinite bounds readable and no rounding, an interval can miss the axis completely. Today `rangeIndexes` would still return some sample interval for it, and the later "too few samples" error hides the real cause. So in `compute`, before mapping the peak and background, I check each of the two with `rangeOutsideAxis`. That test counts a range as outside when its lower bound is at or above the highest wavelength, or its upper bound is below the lowest. When it fails, I throw `libsgraph::ErrorException` with `describe(*range)`, the axis minimum and maximum (from `minmax_element`, since the axis may run either way) and the file name.

The property description, the header comments on `cacheKey`, `compute` and `rangesText`, and the class docs all need to say the bounds are used as given. Tests should cover several things. `rangesText` should survive unchanged, including more than two decimals. `cacheKey` should differ for 500.004 and 500.00 but stay equal to the old form for plain 2-decimal bounds. An interval wholly above or below the axis should throw with the wavelength range in the message. An interval reaching to `inf` should still compute.